The render pool's job callbacks only hand back a failure as a plain string. That forces the pool and its callers to guess what went wrong from the text. Failures should carry a kind as well as the user-facing words: refused, out of memory, timed out, crashed, and so on. The pool can then decide what happens to a renderer from the kind alone. Every caller, including this test harness, has to keep compiling and keep getting the same words.

This test helper drives the pool through a nested event loop. In load and draw it passes lambdas whose failure parameter is a const QString&, and it copies that string into *why before quitting the loop. The pool's LoadDone, PdfDone and PageDone signatures are changing to take a const JobFailure& instead. The old lambdas will no longer match, so every call site has to follow, including the bus object's open, closeSet and printOut2.

Here I change only the parameter type and read failure.words into *why. That keeps the helper's contract to its tests the same: they still see the user-facing text and the same success flag, set from whether the reply or PDF arrived. I could also expose the kind through the helper, but nothing here needs it yet. Tests that check a specific kind, for example a timeout or a crash leading to replacement, would probably want it later. For now the check is that existing tests still get the same words on failure and an empty string on success.